The installer and the launcher behave differently on Windows, macOS and Linux, and today those differences are only partly captured per family. Three things are wanted, each following the family's own behaviour. The installer should accept "-s FILE" on Windows and macOS, and its --help text should say so. The Linux launcher should find its properties file through a symbolic link, pass on its own arguments and exit with the application's status. The macOS launcher should start beside its .app bundle.

The family rules table already holds per-family launcher switches: launcherSplitsLikeWindows and launcherShortExecutable. It has nothing about the command line or the launcher's remaining behaviour. That is why the POSIX and macOS launcher cannot decide from the rules whether to append its own arguments after the properties ones, whether to cut a path inside "<name>.app", whether to resolve a symlink to name the properties file, whether to report an unreadable properties file on standard error, or what to exit with. I add one boolean per behaviour rather than branching on the family in each caller, which keeps posixLauncherMain and installerUsage family-agnostic. The installer gets propertiesSwitch, and the launcher gets the five new launcher fields. Each family's initializer lists every field by designated name, so all three rule tables need the new values.

The exit-status rule is the subtle one. When the launcher exits with the application's status, the status is the application's exit code when it ran and 126 or 127 when it was not started; otherwise the launcher exits with 1 if the application ran or was reported missing, 0 if not. Tests should pin down the per-family values, whether --help mentions -s, the message for a missing properties file, and the exit codes for each LaunchOutcome.